The piano roll loader reads the "before" song straight from the session's full undo history, and it needs a whole Session just to find track names. That ties it to the rest of the session. It cannot be fed a different earlier copy, and it is hard to use from a narrower song-only context. The loader should accept the song session it works on plus whatever earlier working copy the caller wants compared. Outlining changed notes, and the "No song is open" picture, should behave as they do now.

Today the short `LoadPianoRoll(Session&, PianoRollModel&)` reads the working copy named by `s.song.TempFileName`. It then passes `s.history.Previous()` to the byte-level overload as the earlier song. So the one-call entry point quietly decides what "before" means, and it needs the whole `Session` even though the naming helper `PianoRollNames` only looks up instrument names. I want the earlier bytes to be an explicit `const Bytes*` argument, null meaning nothing to compare, just as the byte-level overload already takes them. I also want all three functions to take a `SongSession&`. I prefer this to keeping a `Session&` overload that fills in history, because that would leave the hidden coupling in place.

Callers now pass `history.Previous()` themselves. `PianoRollWindow::SongMayHaveChanged` does this, and so do these tests. I expect `*t` to bind to a `SongSession&`, which probably needs a look where `TestSession` is defined. The header comment needs rewording. In `FollowPlayback`, `MediaQuery` now takes `session_.media`. The tests should keep pinning down three things: a fresh open shows zero changed notes, an effect command outlines two changed notes with two old places, and with no song open the picture is empty and says "No song is open".